Adding a backstitch with its ends held to the design's grid lines is written out twice: once in the rectangle and circle shape tools and once in the backstitch drawer. The two copies are written differently, so a fix to one can miss the other. The editor's undo setup also keeps its extra saved values (bounds, scroll position, grid colour, cloth colour) in loose shared holders, and the editor has its own copy of the padded-number formatting used in the cell info text. I want one shared way to add a clamped backstitch and plainer undo bookkeeping inside the editor, with no visible change in behaviour.

Today the shape tools have a file-local `addLine` that reads `eng::boundsX()` and `eng::boundsY()` and clamps each end with `std::clamp` to 0..bound before calling `DesignBackStitches.Add`. The backstitch drawer does the same with two lambdas that add the scroll offset and clamp in one step. Both produce the same result because the shape tools' `designBox` has already added `ScrollCol` and `ScrollRow`, but they are two copies of one rule. I will give `Editor` an `addBackStitch(x1, y1, x2, y2, colour)` that takes design grid-line coordinates and does the clamping. The callers keep the job of turning view coordinates into design coordinates: the drawer adds `sc` and `sr` itself, and the shape tools pass the box they already have. Once that is done, both files can drop `<algorithm>`.

I put the method on `Editor` and not in a free helper header because both tools already hold an `Editor&` and reach `doc` through it. The colour comes in as an `int` and goes back to `int16_t` at the `Add` call. `CurrentColour` is an `int16_t`, so nothing is lost on the way. The edge cases to keep are the inclusive upper bound: an end exactly on `boundsX` stays there, and anything past it or below 0 snaps to the edge.

In `joinUndo`, the engine snapshot stores its extent in a `make_shared<Extent>`, and the grid and cloth colours use their own shared `int32_t`s. Each join also carries a name string. Since the lambdas can capture `this` (all but the cloth pair already do), the shared holders give nothing. One `m_kept` member holds bounds, scroll, grid and cloth instead. I make its scroll fields `int16_t` to match `ViewState`, which removes the casts on restore. The restore path has to stay the same otherwise: `restoreBuffer`, `setBounds`, putting the scroll back, `setOrigin`, then clamping `CurrentColour` to 1..max(1, `maxPal()`).

I will call `join` with only the store and restore callables. I still need to check that the undo engine has that form and no longer wants a name.

The no-undo flag moves from the undo engine's constructor to the editor's own `m_noUndo`. The undo object is then default-built, and `StoreUndo` and `RestoreUndo` test the member instead of `undo.noUndo()`. `StoreUndo` must still set `ChartDirty` before the early return, so a chart edited with undo off still counts as changed. The member order in the constructor's initialiser list follows the header: `m_host` first, then `m_noUndo`. I still need to check how the undo engine is built now and whether it still accepts a flag.

The local `str` helper goes away. The cell info text will use `Str`, which I expect to exist elsewhere in the editor's reach with the same meaning: a leading blank when the number is not negative. That needs a look before I rely on it, because " X=" followed by a padded number is what users see in the status text.

Tests should pin down the following:
- Backstitch ends beyond either bound, or below 0, land on 0 or the bound, and an end exactly on the bound is kept.
- A dragged backstitch while scrolled lands at view position plus scroll.
- A rectangle outline in backstitch mode gives four clamped lines.
- After a store, a change of size, scroll, grid colour or cloth colour is undone by a restore, and the current colour stays within the restored palette.
- With undo off, `StoreUndo` only marks the chart dirty and `RestoreUndo` does nothing.
- The cell info string keeps its padding for coordinates.